The particle update can now step its walks through the cell lists in lanes of 8 (AVX-512), 4 (AVX2) or none, pairs only. Users choose with `--lanes`, and every width must give the same results as updating one particle after another. Today the tests barely check this. Only the long stirred run compares against the plain order, and it runs at a single width, so a lane-specific bug in wall handling, NaN, awkward collisions or list bookkeeping could go unnoticed. Each width the processor supports needs checking against the plain order, bit for bit.

Today the side-by-side check is one plain test, `LongStirredRunIsThePlainOrderBitForBit`. It builds the start-up scene, stirs it and compares the combined pass with `updatebody` called particle by particle. It never sets `lanecap`, so it exercises whatever width the world gets by default. The narrower widths, and the pairs-only path, are only reached if the processor happens to lack the wider one. A stirred ball of particles also rarely lands a wall bounce in the last lane of a group, a NaN in a lane, or a list walk that stops after three overlaps at a particular step.

I want one fixture parameterised over 0, 4 and 8. It sets `lanecap` on every fresh world and skips when `lanesfor` of the width does not return that same width, so a machine without AVX-512 reports a skip rather than silently testing something narrower. I am choosing a `TestWithParam` over three copies of each test because the scenes are identical across widths and only the cap differs. The long stirred run moves into this fixture unchanged, apart from setting the cap.

For most scenes the oracle should be the plain order, not hand-computed numbers. A helper runs `updatebodies` on the world and `updatebody` per particle on a copy, then asserts agreement after every frame. Positions and velocities must match, and so must `indexlink` prev and next, `indexcell`, `lpos`, the head and tail of every cell's list, and the density counts. I cannot use `samebits` for the state, though. When an operation meets two NaNs, which payload comes out depends on which operand the compiler takes first, and the dump writes every NaN alike anyway. So I need a `samevalues` built on `sameval`, which accepts any NaN for any NaN.

The walls are the exception, because the lane code moves and bounces a whole group at its start. For those I will spell out the expected results: reaching each wall, sitting on it, coming back from beyond it, both corners, NaN in x, in y and in velocity. Only velocities pointing outward should reverse, scaled by restitution over mass and by damping. To put the tested particle in varying lane positions, I precede it with 1, 4 and 7 companions, each alone in its own cell in row 64, and check that the companions stay put.

The scenes worth building cover the walk's edge cases. One has lists of every shape: overlapping, out of reach, containing the walker itself, empty, or long enough to stop after three overlaps. Another files particles into the list a later lane is walking, after zero to three resolved overlaps or where no list exists yet, since the plain order meets them at that list's end. A third has awkward pairs: coincident centres, touching discs, radii too small for the squared test, NaN, infinite and huge values, and zero and infinite masses. The last is a crowded random world.

That crowded world duplicates the body of `FullPassFilesEveryParticleOnceAndCountsTheInsideOnes`, so I will pull it into `addcrowd(world&, seed, crowding)`. While doing that, I notice the old loop passed several `gen` draws as arguments to a single call. The order of those draws is unspecified, so I will draw mass, radius and vx into locals before the create call. This may change the particles that test gets, but it checks invariants, not particular values. Outside the tests, the command line needs `--lanes` with a value of 0, 4 or 8, plus usage text saying every width gives the same results.